The home list screen is wired directly to the concrete screens it opens. It includes and builds the product detail page, the JJB detail page, the promo web pages (banner, invite, wheel, share, rules) and the register page itself, and it gets its notification names from the shell's session-keys header. The home module is therefore tangled with the promo, wealth, shell and claim code, and any change to those screens ripples into it. Each feature should own how its screens are built and configured. The home list should open the same screens with the same data and animation as today, without depending on their internals.

Today `HomeListController` opens everything itself. For a product row with `productType` 0, it instantiates `ProductDetailController` from the storyboard named by `kMainStoryboard` under the identifier "ProductDetailController". It sets `Fid` from `productId`, or "" when that is nil. It sets `fromPageVCName` to "newClaimVC" or "oldClaimVC" when `floorType` is 1 or 2, copies `payCoupon`, and pushes animated. Type 1 builds a `JJBDetailViewController` directly. A banner tap builds a `WapActiveViewController` and sets `urlStr` and `titles`. The invite, wheel, share, register and rule actions each `make_shared` their own concrete class. The observers in `viewDidLoad` subscribe using names from `SessionNotification`, which lives in the shell's `SessionKeys.h`.

The cause is that nothing sits between this screen and the classes it opens. It has to know their headers, their public fields and even their storyboard identifiers. I want each owning module to offer a small entry point that returns a ready `ViewController`. That means `makeProductDetailController` in the claim routes, `makeJJBDetailViewController` in the wealth routes, the promo factories (`makeWapActiveViewController(url, title)`, `makeYaoqingWebViewController`, and so on) and `makeRegisterProViewController` in the login routes. The home list then includes only those route headers. Notification names move to a common `AppNotification` header and storyboard names to `StoryboardNames.h`, so home no longer reaches into shell for them.

I am choosing typed factories over a string-keyed router. A router would cut the includes, but it would lose compile-time checking of what each screen needs. For product detail I pass a `ProductDetailRoute` value rather than a long argument list, because `fromPageVCName` is set only for some floor types and `payCoupon` travels with it. A route struct keeps "not set" expressible. Banner pages need only a URL and title, so two plain arguments are enough there.

The subtle edge case is that when `floorType` is neither 1 nor 2, the old code left the controller's `fromPageVCName` untouched. The route's default, and what the factory does with it, must reproduce that. The factory should not overwrite a meaningful default with an empty string. I still need to check the controller's default. A nil `productId` still becomes "". The animation flags must be kept: register and rule push non-animated, everything else animated. Type 2 still shows the "not open" HUD.

Other files move along with this one. `RecommViewController`, `HomeViewController` and `MainTabBarController` switch to route headers and `AppNotification`. `SessionKeys.h` moves under a session folder. Any place that posts these notifications must agree with the observers, so the `AppNotification` constants must keep exactly the string values the old `SessionNotification` ones had. Otherwise a poster I miss would silently stop reaching this screen. I also include `Session.h`, and I should check whether this file uses it or whether the include can go.

A test should select a product row with `floorType` 1 and confirm that the pushed controller carries `Fid`, "newClaimVC" and the coupon. It should also cover `floorType` 3 and check that the page-name default survives. Banner taps should be checked to pass the URL and name through. Posting `AppNotification::goRegisterBtnClick` and `ruleBtnClick` should push the register and rule pages non-animated.